The test mail server helper has two ways to put messages in a user's maildir, and their file names differ. Single deliveries get names whose microseconds field is just the delivery counter. These names cluster in Dovecot's file-name hash, so a mailbox filled one message at a time can make each login slow once it holds thousands of messages. The bulk path already spreads its names. Single deliveries should name their files the same way and keep their ordering and return value, so test speed does not depend on which call filled the mailbox.

Today `deliver` has its own copy of the delivery logic. It looks up the user's count in `m_messageCounts` and throws for an unknown user. It bumps `m_deliveries`, writes the message into `tmp` with a name whose seconds field is 1000000000 plus the counter, and moves it into `cur` with the `:2,` suffix. Then it touches `cur` and returns the incremented count. `deliverMany` does the same thing in a loop, except its microseconds field is `m_deliveries * 7919 % 1000000`. That spreads the names across Dovecot's hash. The plain counter in `deliver` puts them into a few buckets. The header comment on `deliverMany` even says the names `deliver` makes are the slow ones.

I could copy the 7919 spread into `deliver`, but that leaves two copies of the naming, writing, chown, rename and touch steps, and they have already drifted apart once. So I'll make `deliver` a one-line call to `deliverMany` with a one-element vector. The unknown-user check, the ordering counter and the return value then come from one place. `deliverMany` returns the number of the last message, which for a single message is the same value `deliver` returned before. The price is copying the `string_view` into a `std::string`, and that doesn't matter in a test helper. Since 7919 shares no factor with a million, the microseconds field doesn't repeat within a million deliveries. The seconds field keeps the POP3 order in any case.

The explanation of the ordering and the hash now belongs in the comment inside the `deliverMany` loop, since that is the only place it applies. The header comment that blames `deliver`'s names should go. A test should check that mixed `deliver` and `deliverMany` calls keep delivery order in POP3 and return consecutive message numbers, and that `deliver` to an unknown user still throws.